Today the release tool can only publish a client or gateway release to every install at once. If a bad build slips out, every install takes it, and there is no way to widen a release gradually, stop it part way, or finish it early. I want staged rollouts. A release should reach a chosen share of installs, or follow a schedule over time. An operator should be able to pause, resume, halt, complete or set the share of an already published release without republishing its packages. A signed tree must stay signed when this is done.

Right now publishing writes a manifest, the package and, for clients, a file index with its objects. The tree can then be signed and checked. Everything about the release lives in the manifest and what it names, and a release is all or nothing for every install that reads it. To add staged rollouts I need a rollout description the manifest can carry, a way for the update pass to decide whether this install falls inside the share, and a command that edits only the rollout of a manifest that is already published.

The launcher's side goes through standingIn and gains a HeldBack action for both gateway and client decisions. That side is mostly settled, so in the publishing tests I want to pin the release tool's part. A rollout change must rewrite the manifest and nothing else, so I will compare the package's bytes before and after. Republishing would be the obvious path the code already offers, but it would rebuild packages and objects for what is really a one-field edit. So a separate changeRollout that takes the tree, the manifest's file name, a change, an optional secret key and the current time is the better fit. Passing the time in explicitly keeps the test deterministic.

The time semantics need care. I will publish with the default schedule starting 49 hours before now, and expect rolloutShareAt to give 50 then. The test's comment says 5 %, two days in, so the share value is probably in tenths of a percent, and that needs a check against the rollouts code. Manifests keep whole seconds, so I build now from currentSecsSinceEpoch. Otherwise sub-second parts would make start comparisons fail after a round trip.

A pause should clear scheduled and freeze the share. Thirty days later it must still read 50. A resume ten hours later must shift start by exactly those ten hours and give the same share at that moment. Halt goes to 0. Complete goes to kFullShare.

Signing is the edge case that matters most. Once the tree is signed, a rollout change without the key must fail with a message telling the user to give --secret-key. It must also leave the signed manifest byte-for-byte unchanged, not half-written or stripped of its signature. With the key, the change succeeds. checkReleaseTree with the public key then passes, which proves the manifest was re-signed and not merely edited.

Outside this file, the tool gets a rollout command with pause, resume, halt, complete, status and percent. It also gets rollout options on client and gateway publishing and usage examples. The launcher logs a held-back update and keeps the install's id. I do not yet fix the placement of the new test. It goes after the toolWithRelativePaths comment block, whose comment then sits above the new test. I should move that comment back to its own test when placing the new one. A few long lines in this file get rewrapped as well.